The document window exposes its whole interior publicly: every menu, menu item, header label and the grid are public members. The main window reaches in directly, for example to tick the document's toolbar item, and it is unclear which pieces are really part of the window's contract. The constructor is also one long block that builds the header band, header, grid and load-time look all inline. I want the document's internals kept private, with outside access limited to the items the frame genuinely connects to. Tests should still locate widgets and menu items by object name.

Right now frmDocument declares its menus and widgets as public members. That covers mnuFile and its items, the device, data exchange, calibration protocol, programs, view, window and help menus, picHead, imgLogo, fraHeader, the five value labels and hfgMVals. It already offers Menus() and SharedMenuItems(). The frame still reaches around those, for instance through doc->mnuViewToolbar when the toolbar item is clicked in frmMain. So the public fields have become a second, unmanaged way in. Many of them are also copies of pointers that the shared menus struct already holds, such as mnuDevice, mnuCalProtocols and mnuHelpAbout.

I plan to delete the duplicated shared-menu members outright and keep m_shared as the only record of them. The frame can then write doc->SharedMenuItems().mnuViewToolbar. The document-only items (the file menu, data exchange with import and export, and the header and grid widgets) move into the private section. One thing the frame still needs is New, Open, Close and Exit from the document's own file menu so it can connect its handlers. For those I'll add a small accessor that returns a struct holding just those four actions. That is narrower than leaving mnuFile public, and it states the contract explicitly. I could have added one getter per widget, but that would rebuild the same exposure with more code. Tests are better served by object names, which all the widgets already set. I'll say so in the header comment so that nobody re-publicises fields just for tests.

I'm splitting the constructor along the sections it already has. BuildMenus gets helpers for the file menu and the data exchange menu. Then come BuildHeaderBand for picHead and the logo label, BuildHeader for fraHeader, its captions and value labels, and BuildGrid for the table view and MeasurementModel. LoadLook takes over the icon, logo pixmap, title, toolbar check state, help context, and the meter, serial and user copied into m_data. The order has to stay the same. LoadCaptions and LayoutHeader have to run after the widgets exist, and LoadLook sets the title after LoadCaptions, as it does today. LoadLook's mnuViewToolbar access now goes through m_shared. I'll record the build order in a comment beside the private declarations.

A couple of edge cases. The logo still loads only when the file exists. The grid shape of nine columns and nineteen rows must carry over unchanged. Member declaration order affects nothing here, because every moved pointer is assigned in the constructor body and not in the initializer list. Even so, I'll keep m_shared declared before the pointers for readability.

Other code also has to change. frmMain keeps its own copy of this pattern, with public mnu* fields mirroring the shared menus. I'll move it to m_shared in the same way. That means adding a helper on SharedMenus that assembles the menu bar from a given file menu and data exchange menu, and it means frmMain.h includes the menus header. Any other caller, and any test, that touches doc->mnuSomething or frame->tbToolBar needs a look and has to switch to findChild by object name.

For tests, I'd pin down that every object name ("mnuFileNew", "hfgMVals", "lblMeterValue" and so on) can still be found on the document. Toggling the frame's toolbar item should still update the active document's toolbar check. New, Open and Exit in the document's file menu should still reach the frame's handlers. A freshly built document should show the same title, header captions and empty grid shape as before.